The texts that vary by device and operation always show the default wording. No part of the code works out the variant from the configured backup device and the operation the main window is running. A front end needs one that it can install once its main window exists, so that prompts read correctly for tape or floppy and for backup, restore or verify.

Today the header offers make_pmifc_index, which maps a floppy flag and an operation (1 to 3) to a variant, and set_pmtxt_variant_source, which takes a function returning the variant. Nothing supplies such a function from real state. The operation also has nowhere shared to live, so I am adding pmifc_operation in opctl, default PMIFC_OP_NONE, with the PMIFC_OP_* codes.

I will split the work into three functions instead of one opaque callback, so each can be tested on its own. is_pmtxt_floppy reads get_physical_backup_device. Codes 3 to 7 mean floppy and 1, 2, 8 and 9 mean tape. Every other code, 0 included, gives 2 for neither. query_pmtxt_operation maps backup, restore and verify to 1, 2 and 3, and everything else to 0. Its hwnd argument is ignored, probably to keep a window-style signature. query_pmtxt_variant returns 0 when the device is neither, because make_pmifc_index would otherwise treat 2 as tape. Tests should pin down each device code class, the unknown operation values, and that variant.